Drawing a world currently records which hexes are occupied, and similar per-sector facts, in state that belongs to the whole program rather than to the sector being drawn. That state carries over from one sector or test run to the next. Tests that ask "did this world mark its hex?" or "did a rejected line mark nothing?" can be affected by whatever ran before them. I want each sector's occupancy and related drawing state to belong to that sector and be handed to world drawing explicitly, so every run starts clean and tests can check one sector's state on its own.

Today `DrawWorld` takes the run context, a layout, the target, the world line and the subsector arguments. As a side effect it marks the world's hex in a process-wide occupancy table, and the tests read that back through the free function `IsHexOccupied(column, row)`. The test helper `AnyHexOccupied()` walks every column from 1 to `kSectorColumns` and every row from 1 to `kSectorRows` of that same global table. Subsector names sit in a file-level `subsector_names` array in a similar way, and hex-number drawing checks the global occupancy when it decides which hexes to skip.

The trouble is lifetime. A new `TestScript` gives a new context and target, but the occupancy table outlives it. Consider the loop in `RejectedLinesDrawAndMarkNothing`, and `SubsectorMapDrawsOnlyItsOwnWorldsInItsOwnFrame`, which first asserts hex 19,10 is unmarked. Both only hold if nothing earlier left a mark behind, and the same leak would hit a real run that draws several sectors one after another. The fix is to hold this state in a per-sector object and pass it in. The test script already has `sector()` and `names()` accessors for this, so each test reads the occupancy of its own sector.

I could add a reset call for the globals at the start of each sector and each test. That hides the dependency instead of removing it, and any forgotten reset brings the bug back. Passing the state explicitly shows in every signature what a function reads and writes. For `DrawWorld` I plan to pass only the two pieces it touches, the occupancy and the legend flags, rather than the whole sector object. That keeps world drawing from depending on sector parts it does not use. The legend flags probably record which legend items the drawn worlds need, and they were probably global for the same reason. `DrawHexNumbers` only reads occupancy, so it can take it as a const reference.

The callers have to change with it. `WalkMapLines` takes the sector and forwards `sector.occupancy` and `sector.legendFlags`. `DrawSubsector` takes both the sector and the subsector names. `DrawNeighbourLabels` reads from the names it is given instead of the file-level array. `SubsectorName` takes the names object. The hex-number file no longer needs its include of the old occupancy header. Anywhere else that still calls `IsHexOccupied`, or reads the old names array, needs a look so that no second path keeps writing to global state.

Some edge cases matter here. A subsector map drawn for a subsector that does not contain the world must return 0, draw nothing and leave the hex unmarked. Drawing the same line for its own subsector must then return 1 and mark hex 19,10. Every rejected line, including a null `std::string_view`, must return 0, emit no lines and leave the whole grid empty. Occupied-mode hex labels must still mark the column and row parsed from the line. None of the drawing output should change. This is purely about where the state lives.

For the tests, I update every `DrawWorld` call to pass `script.sector().occupancy` and `script.sector().legendFlags`. I change `AnyHexOccupied` to take a `const HexOccupancy&`, and I read marks through `occupancy.IsOccupied`. The tests should pin down two things: that a fresh script starts with an empty grid, and that marks land only in the sector passed in. They should keep the exact expected script lines so that drawing behaviour is shown to be unchanged.